The pass that decides which unsigned-property values verification actually read is too lenient. A DigestValue counts as read if it is any non-empty base64, whatever length its DigestMethod implies. A ByKey is treated the same way, though it should be a SHA-1 key hash. An IssuerSerialV2 counts as read if it is any single DER SEQUENCE. As a result, malformed values get exempted as if they had been checked, when they should stay reported as unread content. Each of these values should be exempted only when it really has the shape its type defines.

Today `propertyTypes()` maps both DigestValue and ByKey to `PropertyValue::Digest`. It maps IssuerSerialV2 to `PropertyValue::DerSequence`. In `exemptByType`, when a typed element's text passes `xades::propertyValueReads(type.value, text)`, the text is exempted. For Digest that test is only "decodes as base64 to something non-empty". For DerSequence it is "one DER value tagged SEQUENCE". So a 5-byte CertDigest under SHA-256 counts as read, and so does a SEQUENCE holding arbitrary fields. That is the gap. The check never asks how long a digest should be, or what a SEQUENCE should contain.

The remedy is to give each meaning its own value type. Digest keeps its name but now means "a digest of the length its sibling DigestMethod gives". KeyHash is new and means a SHA-1 hash, per RFC 6960. IssuerSerial is new and means a DER IssuerSerial per RFC 5035: a SEQUENCE of GeneralNames with at least one name, followed by an INTEGER. For Digest, the reader needs the algorithm, and the algorithm lives on the DigestMethod element beside the DigestValue, not on the value itself. So I add a small helper here, `siblingDigestMethod`. It walks the parent's children for a ds:DigestMethod and returns its Algorithm, or an empty string when there is none. I pass that to `propertyValueReads` through a new defaulted parameter.

I considered putting the algorithm lookup inside the reader or inside the type table. The table is static per element name, though, and the reader works on text alone. A defaulted argument keeps the other callers unchanged. If there is no DigestMethod, or an algorithm the library cannot compute, the expected length is 0. The octets check then refuses, which leaves the value as content. That is the conservative outcome. Calling the helper for every typed element is harmless, because the other cases ignore the argument.

Tests should pin down both directions. A sound ByKey and a sound IssuerSerialV2 should read whole. The following should all stay as partial content: a CertDigest whose length differs from its method's, a CertDigest that is not base64, a ByKey that is not 20 octets, and an IssuerSerialV2 that is a SEQUENCE but not an IssuerSerial.